The water wheel's drawing code still picks its colours by bare QBasic colour numbers: the hub, spokes, can outlines, speed chart lines and each can's colour are all written as QBColor numbers. Nobody can tell from 10, 7 or 14 which colour is meant, and the colour of each part is set in a private list local to this file. I want the wheel to name its colours through the shared palette, as other projects are starting to, so each part says what colour it is and what it stands for. The picture and charts must look exactly as they do now.

Today the wheel drawing file keeps five private constants in an anonymous namespace: the hub is QBColor(10), spokes QBColor(7), can outlines and the speed line both QBColor(15), and the zero line QBColor(14). CanColor holds a table of QB numbers, {0, 11, 14, 13, 10, 9, 12}, and passes the chosen one through QBColor at every call. If the index is outside 1..kMaxCans it uses can 1's entry. It all works, but a reader has to know the QBasic colour table to see that the hub is green or that can 3 is magenta.

The shared palette header already has plain colour names, and its comment says it is also the place for roles, where a project draws one thing in one colour throughout. That fits the wheel's fixed parts. So I'll add wheel roles there for the hub, spoke, can outline, speed line and zero line, built from the named colours Green, LightGrey, White, White and Yellow. I'll do the same for the pendulum's curves, string, bob and support, since that project is being moved over as well. Then I'll drop the anonymous namespace and use the roles directly in DrawWheelPicture, DrawZeroLine and Advance.

I could keep the local constants and just point them at palette colours. That would leave two places that say what a wheel part looks like, and the palette's own comment asks for roles to live there. The can colours are different. They depend on the can's index, not on one part's meaning, so they stay a table in CanColor. The table will hold plain colour names, Black, Cyan, Yellow, Magenta, Green, Blue and Red, and CanColor will return the entry directly instead of converting a number each time. I'll make the table constexpr. That should work because the palette entries are inline constexpr built with rt::RGB, but it is worth a compile check that rt::Colour is a literal type.

The edge cases in CanColor stay as they are. Index 0 means no can, but it is below 1, so it falls back to can 1's cyan; the black in place 0, which matches QBColor(0), is never returned. Any number below 1 or above kMaxCans still falls back to can 1's cyan. I'll write that rule in a short comment, because the bare table never explained it. The main risk is a wrong mapping between numbers and names. Light green, light cyan, light magenta and so on need to come out as the same RGB values the QB numbers gave. I should check that the palette's Green, Cyan, Blue and the rest really are the bright QB shades and not the dim ones.

Other code needs the same treatment. The wheel tests compare against QBColor(7), QBColor(10), QBColor(14) and QBColor(15). They should compare against LightGrey, Green, Yellow and White instead, so the tests read as colours and also confirm the mapping didn't shift. That means the test file includes the palette header too. Some pendulum code, like the plot printout, still uses QBColor(0) for black, which becomes Palette::Black. Anything else still calling QBColor for a fixed colour probably wants a look.

The tests should pin down a few things. In the empty-can picture, every line is light grey and the hub's green shows on the visible copy. On the speed chart, the zero line is yellow at the expected row and the speed trace is white at both clipped edges. The level chart should still give each can its own colour. Passing those tests unchanged in meaning is the evidence that the output is identical.